The preview window keeps its own separate account of the stream's state. It can therefore show something different from the status and warnings the service sends out with the frames. The window should show exactly what the service reports, so that watching the preview tells the truth about what consumers receive.

Right now `Preview` owns a `PreviewStatus status_`, built from the `camera` flag in its constructor. `show` calls `status_.add(frame)` on every frame before drawing. Meanwhile `main` builds its own `PreviewStatus status(!o.video)`, whose warnings go out with the frames. That makes two independent trackers of the same stream. Anything that updates one and not the other, or a difference in when each sees a frame, lets the window and the output disagree.

Rather than try to keep the two in step, I'll drop the copy inside `Preview` and have `show` take the caller's status as a const reference. The window then draws from the single object `main` maintains and never adds frames itself. `Preview` no longer needs the camera flag in its constructor. Before any frame arrives, `open` still has to paint its initial screen, so it draws once from a fresh `PreviewStatus(camera)`.

A test should check two things. The preview's status text should match the warnings emitted with the same frame. And each frame should be counted once, not twice.